Watching a replay today is silent. The race plays engine, countdown, laps, crashes, nitro and the other sounds, but a replay only shows the car and the race's messages. A replay should sound like the race it came from, with each sound at the step where it happened. Re-watching a crash or a finish in silence feels broken, so sound has to be part of the replay screen.

The replay screen puts the replayed car's pose into a stage race of its own. That race never steps, so it never records or triggers anything. Each frame, DrawReplayScreen draws, shows the status, bumps SpinAngle and calls CurrentReplay.advance(). Nothing in the frame produces sound. Stepping the stage races through the race's sound logic would be wrong: they are held on purpose so they record nothing. So the sounds have to come from the replay itself. I want a separate sounds object, driven once per shown frame with the replay, that plays what the race played at the current step. It must be called before advance(), so that it hears the same step the frame just drew.

It needs one instance at file scope next to Stages and Cameras. OpenReplay has to reset it, because otherwise a looping engine or fade state carried over from the race, or from an earlier replay, would leak into the new one. Tests should pin that a replay plays the engine at the same steps with the same pitch and gain the race had, including a crash run. They should also check that a two-car replay keeps both engines apart, each on its own voice and pan.